The record extractor can only read a table's rows one way: the fixed and variable rows found through the table's page list. A table stored in any other row format can't be paged in the grid or exported as records. Whoever builds the extractor should be able to say where rows come from, and grid browsing and table exports should both use that same source. Without one, everything should work as it does today. Record exports also need to reach the engine's constraint script file, as they already reach the table and default files.

Today the constructor takes only the engine. `OneTableContext` and `ConnectionContext` copy these into the export context: the connection, the table file, the default file, the export and recover-deleted flags, the walk mode, the batch size and the file name. They copy no constraint file and nothing that says how rows are read. `CursorFor` builds a `CGridCursor` whose `SOptions` carry only the file name, the recover-deleted flag and `false`. `DecodeRecord` builds a `CRowDecoder` and decodes one slot. Then, depending on `m_bRecordExportRunning`, it either filters all-NULL rows and appends a grid row, or goes the statement route. Throughout it reads formats from `decoder.Formats()`.

The grid cursor is moving from driving `CSlotWalker` and `CRowDecoder` itself to walking a `CRowSource` that it gets from its options. So the extractor has to pass a row source factory in two places: the cursor options, and both export contexts. Otherwise a non-page-list format would work in one path and not the other. I'll store it as `m_fnRowSource`, taken by value and moved in. The header gives it a default of `{}`, so existing call sites keep compiling. An empty factory should mean the old page-list walk. That probably already holds in the cursor's `MakeSource` and in the export code, but I still need to check both.

Row delivery is tied to the decoder, and that is the real obstacle. A row that comes from another source arrives already decoded, together with its own column formats. It never passes through a `CRowDecoder` made here. I'll split the back half of `DecodeRecord` into `DeliverRow(row, table, vecFormats)`, which takes the formats explicitly. `DecodeRecord` then just decodes and hands off. I could instead keep a second copy of the NULL filter and grid append for foreign rows, but that would let the two paths drift apart in counting and event signalling.

One subtlety: `DeliverRow` reads `m_engine.m_bRecordExportRunning` itself, while `DecodeRecord` still reads it once to set up the decoder's statement option. If the flag changed between those two reads, the decoder options and the delivery branch would disagree. That window is tiny, but it is worth knowing about. `DeliverRow` also indexes `vecFormats[i]` for every `i` below `row.vecValues.size()`. Any caller must therefore pass formats that cover every value. A short vector from a foreign source would read out of range.

The constraint file is a separate gap. `CExportJob` now builds its contexts with a constraint file and writes foreign keys after the tables. The extractor's contexts should likewise carry `m_engine.m_hConstraintFile`. Then constraint text produced during a record export goes to the same place as the table and default scripts. When no scripts are written, that handle may be null. The export context presumably tolerates a null file, as it does for the others, but I should confirm that.

Tests should check several things. An extractor built without a factory browses and exports exactly as before. With a factory, the grid cursor and both export contexts carry it. Both contexts carry the engine's constraint file. In browse mode, `DeliverRow` drops all-NULL rows and counts the others: `RecordsShown` and `m_nRecordCount` go up, and the record event fires when it is set. In export mode, the same row goes to the statement path instead of the grid.